Once the program has begun to end, some words can be lost or run late. A save failure claimed by its saving thread may never be written if the end exits first. A "folder not flushed" warning written then is not bounded. Each should be said once, in bounded time.

Today NoteSaveFailure claims the path through FirstToTell, which holds s_ToldLock only over the set, and then calls Say after releasing it. An end that checks the set in between sees the path already claimed and treats it as said. It can then end the process before the saving thread writes anything. I'll have the saving thread hold s_ToldLock over both the claim and the words. This is acceptable because Say is bounded by kEndWordMs, so an end that looks meanwhile waits a bounded time. To reproduce that window, tests need a hook that runs between the claim and the words: SetSaveFailureTellHook, which ResetProgramEnd clears.

For the unflushed-folder warning, I'll add SayInEnd. It says a line through the bounded end path and returns true once the end has begun. Before that it returns false, so callers fall back to the plain report log. I'll also give the trace its own helper in Say, so a stuck report log no longer takes the trace's bound. Tests should pin two cases. First, a failure never seen by the list of saves, whose report line never ends, still says kFailedWords once. Second, a signal's trace line is traced even while the report log hangs.